When the service returns a recording name with control characters (tab, newline, escape), the "Error in downloading PDF-File" log entry carries them raw. Then one entry can span several lines or hold stray terminal bytes. Every log entry should stay on one line, with control characters in such names shown escaped.

This end-to-end test checks the log after hostile names come from the service. It expects each "Error in downloading PDF-File: <name>.pdf" entry to hold the raw name. Once the logger escapes control characters in names, the test has to build its expected text the same way. The escaping that LoggableAnswer already uses for bodies (\r, \n, \t, and \xHH for other bytes below 0x20 and 0x7F) is moving into a shared log_text header. The test should use EscapeControlCharacters from that header rather than a second copy that could drift from it.

The pipeline test is changing too. There I write the escaped forms out by hand, for example "a\\tb" and "a\\x1B". That way at least one test pins the exact rendering, while the end-to-end test only checks that the two sides agree. Names with no control characters, such as "../4711", "CON" and "a?b", must come through unchanged.